Saving a 16-bit bitmap whose colour masks are 5-6-5 writes it as plain 16-bit BI_RGB, which readers treat as 5-5-5. Every pixel then loses the lowest bit of green, and the round-trip tests put up with it through a tolerance of 4. Saving and reloading any loadable picture, 5-6-5 included, should give back exactly the same pixels.

Today the writer always puts BI_RGB in the info header and sizes what follows it with ColorTableBytes(bm.bmBitsPixel), which is zero above 8 bits. A 5-6-5 DIB section is therefore written out as if it were 5-5-5. Both round-trip tests hide this behind a RoundTripTolerance helper. The helper allows a difference of 4 when the bitmap is 16-bit BI_BITFIELDS with a green mask of 0x07E0, and 0 otherwise. I would rather fix the writer than keep a lossy case that the tests have to excuse.

In the writer, when the depth is 16 and GetObjectA returns a full DIBSECTION whose compression is BI_BITFIELDS with masks other than 0x7C00/0x03E0/0x001F, I set BI_BITFIELDS and write the three DWORD masks after the info header. Those 12 bytes also have to count in the file header's offset. Everything else, including 5-5-5 sections and plain device bitmaps that are not DIB sections, keeps BI_RGB, so existing output stays byte-identical.

In this test file I delete RoundTripTolerance and require a max difference of exactly 0. The same goes for the encoder samples test. A new save test should pin the layout: pixel data at offset 66 with masks for 5-6-5, and 54 with BI_RGB for 5-5-5.